When tracing dependency preservation, the per-file name budget is only checked once it reaches zero. A row whose shared attributes need more names than remain still gets its closure computed. Rows that need no names are cut once the budget is spent. The trace should stop at the first row whose names cannot fit, with no closure computed for it, and later dependencies should not keep doing that work.

At the top of each pass over `decomposition_`, `trace` stops if the row limit is hit, `rowsLeft_` is zero, or `namesLeft_` is zero. That last check is too coarse. If some names remain but fewer than `row.shared` needs, we still call `closureOf` for a row that probably can't be shown in full. If `namesLeft_` is zero, we also drop rows with an empty shared set, which cost no names. The real test is only known after `row.shared` is built. So I'll drop the `namesLeft_` term from the top check and, before `closureOf`, test `row.shared.size() > namesLeft_`.

When that fails, marking `trace.complete` false and breaking is not enough. The next dependency's trace would rebuild its shared set and likely fail the same way, over and over. So I also set `rowsLeft_` to zero, and every later trace then stops at the existing top check. Tests should cover three cases. A row that exceeds the remaining names yields an incomplete trace with no closure for it. Later dependencies then produce incomplete, empty traces. A row with no shared names still appears when `namesLeft_` is zero.